The server executable hands out a game port through the lobby, but nothing in this process actually listens on that UDP port, so clients that get a ticket have no game server to connect to. The game server should run in the same process, bound to the configured bind address and game port. It has to be up before the lobby starts advertising, and it should shut down cleanly with everything else. Operators also need a way to see how loaded it is: an optional `--stats S` option that logs the game server's tick time and traffic every S seconds.

Right now `main` parses the options, fills in `status.gamePort` from `opts.gamePort`, and starts the lobby and asset servers. On shutdown it stops `assets` and `lobby` and prints "[server] stopped". The lobby shares `tickets` and `status`, so it tells clients about a game port, but no game server is ever created here. The game side is simply missing from the process.

I'll build a `vrel::server::GameServer` from the same `tickets` and a pointer to `status`, then open and start it before the lobby is constructed. The ordering matters. If the port is given as 0 or the OS picks it, the game server probably writes the port it actually bound back into `status`, and the lobby should only advertise after that. The bind address is a string in `opts.bind`, so I resolve it with `vrel::resolveIPv4` into an `Endpoint` and pass the host-order address (`ntohl` of `sin_addr`) to `open`. A resolve failure or an open/start failure prints to stderr and returns 1, the same as the other startup errors. I log the real `game.port()` rather than the requested one.

For load statistics I prefer a small separate helper over growing the game loop. It can be started against the game server at a fixed interval and stopped on exit. It is created unconditionally, and `start` runs only when `statsSeconds > 0`, so leaving the option out costs nothing. The option takes a value, so it joins the `takesValue` list. I parse it with `strtod` and require the whole string to be consumed. The accepted range is 0.1 to 3600 seconds, which rules out an empty or trailing-garbage value, zero, negatives, and absurd intervals. The default stays 0, meaning no stats line, and the usage text gains a line describing `--stats S`.

On shutdown I stop the stats logger before the game server, since it reads from the game server and must not outlive it. Both stop after the lobby and assets, so no new tickets point at a server that is already gone. I still need to check that `LoadStats::stop` is harmless when it was never started, because that is the default path.

Tests should pin down several things. A game port of 0 ends up advertised as the real bound port. A bad bind address or an occupied game port makes the process exit with status 1. `--stats` rejects "0", "abc", "5x" and values above 3600, and accepts something like "0.5". Running without `--stats` produces no stats output, and shutdown with or without stats finishes without hanging.